The test helper header for the fake line and clock is included as "linkrig.h", a name that does not say what it provides. The test files should include the helper under a name that describes the fake line. Comments wrapped narrowly should also be reflowed to the wider line length, so the tests read consistently.

This test file covers the command exchange on a fake line and clock: attempts, time-outs, messages and replies. It pulls its rig from "linkrig.h". The header is being renamed to "fakeline.h", and every test that includes it has to follow. Otherwise the build breaks. Apart from the new name, I am assuming the header still provides what these tests use. In the other test file, the include list also loses "records.h" and is re-sorted alphabetically, with "fakeline.h" before "formats.h". That file probably needs to compile cleanly without "records.h", which I still need to check.

While I am here, I am reflowing the comment on the Case struct to the wider width already used elsewhere. The wording stays the same, including the "ms:text" and "ms:!" notation, so it changes nothing in behaviour. The real check is that both test files still build and run with the same results. No new test is needed, because nothing in the test logic changes.